Tests can't reach a form's widgets without the form exposing them. Today forms offer accessors like `campoNome()` only so tests can type into fields, which leaks widgets into the public interface. Worse, when a widget is renamed or removed, tests fail in confusing ways far from the cause. I want one test-support way to get a form's widget by its object name and expected type. It should take the form, a pointer to it or a smart pointer to it. A missing or mismatched widget must stop the test executable at once with a message naming the form, the type and the name.

The test support file currently starts the private database server, creates a per-executable database, and provides helpers like `digita` and the `RoteiroTeste` message script. It has nothing for finding widgets. So a test that wants to type into a form's name field relies on the form handing it out, as `TFrmTabelaAuxiliar` probably does through `campoNome()`. Every form a test touches must grow public accessors for widgets that are really private. Those accessors say nothing about the object names the forms set when they build their widgets with `Cria<...>(nome, ...)`.

Forms already give the widgets they build with `Cria` an object name, as `EsqueletoRegistro` does with `Cria<QTabWidget>("PageControl1", ...)`. That makes the object name plus the type a stable key. I'll add a non-template function, `controleNomeado(QObject* form, const char* nome, const QMetaObject& tipo)`, to the support source. It checks the form itself first, because sometimes the thing named is the form, then walks `findChildren<QObject*>(n)` and returns the first object for which `tipo.cast` succeeds. Checking the type through `QMetaObject::cast` and not just the name matters. A form can reuse a name on widgets of different kinds, for example a label and an edit, and the caller should get the one of the requested type, not the first child with that name.

When nothing matches I call `qFatal` and don't return null. A null return would crash later, or fail a comparison with a vague message. `qFatal` stops the executable with the form's class name, the wanted class name and the requested name, so a renamed widget shows up at once. A null form must not crash while building that message, so in that case it prints "(null)".

A thin template, `controle<T = QWidget>(form, nome)`, goes in the header so tests can pass whatever they hold: a raw pointer, a form object by reference, or a `std::unique_ptr`. It dispatches with `if constexpr` on `std::is_pointer_v` and `std::is_base_of_v<QObject, F>`, otherwise dereferences with `&*form`. It then `static_cast`s the result to `T*`, which is sound because the meta-object check has already matched `T::staticMetaObject`. This needs `<type_traits>` in the header. Keeping the search out of line keeps the header light and avoids instantiating the loop for every widget type.

Tests that used `f->campoNome()` switch to `controle<QLineEdit>(f, qPrintable(f->definicao().nomeCampo))`. In the auxiliary-table test that lookup sits behind a small local helper, `nome(f)`. The assertion that the name field carries its name now comes for free, because the lookup would abort otherwise. The focus check compares `QApplication::focusWidget()` against the looked-up widget. Whether `campoNome()` can then leave the form's public interface still needs a look at its other callers. The header probably also goes through a formatting pass at a wider line limit, so I'll let the reformatting of the existing one-liners in this file ride along without changing their behaviour.

Tests should pin down that lookups find the widget the form built under the documented name, including names that come from data like `nomeCampo`. A form whose object name matches should return itself. Whether a wrong name or type really aborts I can only verify by hand, since `qFatal` ends the run.